Today "hilfedb pruefen" only knows hard problems: any finding makes it exit 1. Some things worth telling a writer are not errors, though. A link's text may name a different section than the one its number points to, which probably means the number was reused. A picture may sit in the database with no reference that shows it. I want the check to report such findings as warnings, each on its own line beginning "Warnung: ". Warnings alone should leave the exit status at 0, and the summary should count them apart from the problems. The test for the tool has to cover both cases.

Right now the test of the check assumes that every line of output is a problem. The row helper in datenbank_data rewrites a leading "@" into "01.01.02: " with one replaceInStrings call anchored at the start of the string. The datenbank test expects exit code 0 only when the list is empty, and it looks for "N Problem" with N equal to the whole list size. beispielInhalt insists that stdout for the compiled sample content is empty. All three assumptions fail once pruefen starts printing "Warnung: ..." lines that should not change the exit status.

The checker side needs, per section, the titles a link may name. That is why abschnitteLesen now collects a title map instead of a set of numbers. The first section of a topic may also be named by the topic's title, because that is what its tab opens. In the test I only have to express the new output format and the new counting.

For the "@" shorthand, I keep one convention and let it apply after the "Warnung: " prefix too. The helper checks whether the string starts with "Warnung: " and then looks for "@" at offset 9 instead of 0. I considered a second regex that allows an optional prefix, but a plain loop over the list is easier to read. It also makes it obvious that only one "@" in the leading position is replaced, not one inside the message text.

In datenbank I count the expected lines that start with "Warnung: " and treat the rest as problems. The exit code must be 0 exactly when every expected line is a warning. The summary on stderr must contain "%1 Problem" with the non-warning count and ", %1 Warnung" with the warning count. Matching only those fragments avoids tying the test to plural endings. It does assume pruefen prints the warning count after a comma following the problem count, so I need to make sure the summary is formatted that way. That includes rows with zero warnings, since the check now requires ", 0 Warnung" too.

beispielInhalt should still forbid real problems in the shipped content. Warnings there are the writers' decision, so I filter stdout to the lines that do not start with "Warnung: " and require that list to be empty. The exit code must still be 0, and stderr must still mention sections and "0 Probleme". I update the file's header comment to say that warnings alone leave the status 0.

Two new rows pin down the behaviour. "reused number" is a section whose link to 01.01.01 has the text "E-Rechnung ausgeben", while that section is titled "Kunde". The expected output is a single warning, written with the "@" shorthand after the prefix, that names the link text, the target number and its title, and suggests renumbering. "unused picture" inserts picture 9, named "Logo", into otherwise good content and expects one warning that no reference shows it. Both rows also exercise the exit code of 0 with a nonzero warning count. The existing error rows keep checking that a warning count of 0 is reported alongside real problems.